Today the support link for a failed conversion gets the installed presentation engine's description from a process-wide describer, which the entry point has to register beforehand. Tests must set and reset that global. Callers should instead pass the describer with each request. The support-link code should also move into a diagnostics namespace, like the rest of the app's restructuring.

Right now MakeSupportUrl takes only the description. When that description is empty, it calls DescribeInstalledEngine, which reads a function-local static std::function that SetInstalledEngineDescriber fills in. This hidden global is why the tests have to clear it in TearDown. It also means each caller relies on the entry point having registered a describer first. I could keep the setter and only add an optional argument, but then there would be two ways to supply a describer and the state would still be shared. So I am removing the static and the setter, and making the describer a defaulted second parameter of MakeSupportUrl. It is passed through to DescribeInstalledEngine, which keeps its empty-function check and its try/catch.

Behaviour stays the same in the edge cases. A non-empty description never asks the describer. An empty or missing describer leaves "pp" out. A describer that throws also leaves "pp" out. I am wrapping everything in namespace diagnostics. The app code now passes services.describeInstalledEngine through DefaultSingleFileActions, and other callers probably need the same treatment. The tests should pass lambdas directly and check that asked stays 0.